The doctor's udev rule check mishandles rule names that are symbolic links. The system follows a root-owned link under a rules directory, for example to a rule file kept elsewhere. The doctor only reads the name if it is a plain file, so such a rule is reported as unreadable or as masking. It should read through root's link when the link leads to a regular file. It should keep treating a link to /dev/null, a dangling link, or another user's link as something that bears the name but gives no rule lines. Otherwise the report contradicts what udev actually loads.

Today `ruleState` resolves each rule name with `underRoot` and hands the full path to `readSmallFile(AT_FDCWD, ...)`. That opens with `kReadFlags`, which probably includes `O_NOFOLLOW` since I will have to mask it off. It then requires `fstat` to report a regular file, but with `O_NOFOLLOW` any symlink already fails at the open. That is right for a link to /dev/null, which the caller's comment already treats as masking. It is wrong for a root-owned link to a real rules file, which the system reads.

I'll move the body of `readSmallFile` into an internal `readOpened` that takes an already opened fd, possibly invalid, and an optional expected `struct stat`. It rejects the fd as `kNotRegular` if the dev/ino differ from the expected values. `readSmallFile` stays a thin wrapper with no expectation, so its behaviour is unchanged. The new `readFileOrRootLink` calls `lstat` first. If the name is not a symlink, or the link's `st_uid` is not 0, it falls back to `readSmallFile`, so another user's link is still not followed. For root's link I `stat` the target before opening anything, so a device like /dev/null is never opened and simply yields `kNotRegular`. A dangling link (`ENOENT` from `stat`) also yields `kNotRegular` rather than `kMissing`, because the name still hides the same-named rule later in the search. Other `stat` errors go through `fromErrno` with `err` set. When I do open, without `O_NOFOLLOW`, the dev/ino check makes sure what is read is the file I inspected. The header needs the declaration, and `ruleState` and its comment switch to the new call.

Tests should pin these cases: a plain file reads as before; a non-root link is not followed; root's link to a regular file reads `kOk`; root's link to /dev/null and a dangling root link both give `kNotRegular`; a missing name stays `kMissing`. Making a root-owned link in a fake root probably needs privileges, so that part may need a look.